Several test files each carry their own copy of the same test plumbing. There is a 30-second wait on a future that reports a failure if it never completes, a sync run that must call back exactly once, and a fake sync endpoint with its clock. Keeping these copies in step is tedious and they drift apart. They should live in one shared place so every test behaves the same way.

In this fetcher test, Await waits up to 30 seconds on the future. If the future is not ready, it calls ADD_FAILURE with "the fetch never completed" and returns a default Outcome. Otherwise it returns future.get(). The comment there says this is a safety net against a hung test, not a timing assertion. The syncer tests repeat the same wait. They also each build a promise around syncWithCallback, drain their queues, and check for exactly one call. On top of that they each declare fetchClock_, endpoint_ and service_ for the fake endpoint.

I'll keep Await as a thin wrapper so the call sites stay as they are. It will forward to a shared templated helper that takes the future and the failure message. This is simpler than inlining the helper everywhere. The behaviour has to stay exact: on timeout the test fails and a default value comes back, and on success future.get() is returned. Once the code moves, this file probably no longer needs its own chrono and future includes, but I still need to check that. A test of the helper should pin down both the ready path and the timeout path.